Converting a moment to its local-midnight day key reports failure by throwing. Nearly every caller wraps it in try/catch only to fall back or skip, which is noisy and easy to get wrong. Callers want failure as an ordinary, checkable result instead.

Right now dayKey calls toLocal and then fromLocal. It throws std::invalid_argument when either step fails, and the two failures carry different messages. Yet fromLocal already returns std::optional, and the callers that catch the throw all treat it as "no day". localMidnight falls back to the moment itself. DayChart and EventListModel fall back or skip. canStoreTime and InstrumentTreeModel::addDay return false or an empty index. loadDaySummary swallows the error. So I'll make dayKey return std::optional<qint64> and pass fromLocal's result straight through, with nullopt when toLocal fails. The header comment has to change with it.

Every caller has to be updated: value_or, a plain check, or a boolean test in canStoreTime. CPager's map lookups still want a hard failure, so a small local helper there can keep the throw. DoseReport::dayOf can return a pointer, with null meaning no day. In EventListModel, m_day must still end up 0 when the end-of-day key fails. Tests should check that an unconvertible moment gives nullopt rather than a throw, and that ordinary moments give the same midnight as before.